Layer export writes every layer out on its own, so a layer that is clipped to the layer below it in the PSD comes out whole. Its pixels spill past the base layer's shape, and the picture no longer matches the document. Users want an option on the layer export page to apply clipping masks, turned on by default, so that a clipped layer keeps only the part its base layer shows. The choice should be remembered between sessions, and users who want the raw layer should still be able to turn it off.

Today LayerExportOptions has a trim-transparency box and a sizing combo in one row. choices() fills outputDir, trimTransparency and sizing, and job() passes those to WorkerProtocol::layerExportJob. The worker has no way to know whether clipping should be honoured. Clipping itself belongs in the worker, which renders the layers, so on this side the job only needs to carry a flag for it.

I'll add a checkbox named layerApplyClipping to the same row as trim and sizing, after a gap, with a tooltip that explains what clipping does. It defaults to checked, because matching the document is what most people expect. I'm not tying it to the trim box the way the sizing caption is, since clipping is unrelated to trimming. LayerExportChoices gets an applyClipping field. layerExportJob gets a trailing bool parameter that defaults to true, so any other caller keeps today's behaviour, and the job JSON gains an applyClipping key. restoreFrom and saveTo persist the box under "applyClipping" through restoreBox and settingsKey, the same way trimTransparency is stored. The restore sits before the re-emitted toggled signal, which only drives the sizing caption and the sizing combo.

For tests, the named-controls list for the layer page has to include layerApplyClipping:QCheckBox. Every existing expected job object in the layer export data must now carry applyClipping true. I'll also add a row with clipping off, so the test can confirm that unchecking the box sends false to the worker. Whether the worker actually reads the key and clips still needs a look on the worker side.